The price table in the reference configuration dialog reads the live project, the config and the raw selection code on every paint. It also has to pass a screen flag with every call. The table should work from a prepared snapshot of what to show, with the selection resolved and its display name given, so that the report code no longer needs the dialog's config.

Right now CRefLineArea stores a CRefReportSource holding pointers to the project and the config, the current record, the selected code, the decimal character and a totalsFromWorkingRecord flag. Every cell, row count and column measurement calls WriteLineReport with that source plus a kRefReportScreen flag, or 0 for the row count. So the report layer has to turn the raw selection code into a selection and a name by itself, and it depends on CRefConfig. I want the dialog to build a CRefReportView up front. That view carries the project, the current record, a RefSelection built from project, config and code, the decimal, the config's Refs, a workingSums flag and a selectionName. The name comes from StringText(kMsgProject) for the project code, RefGroupName for group codes and UpperProductCode for product nodes. The area then just stores the view.

In the header, ShowPrices takes a const CRefReportView& and the member m_source becomes m_view. The implementation copies the view in the same way it copied the source before. The painting code passes m_view to WriteLineReport without the screen argument, and the total-row constants are renamed to kRefReportLineTotal and kRefReportSelectionTotal. TotalText and ComputeLineTotals follow along. A test should check that the line and selection total cells give the same text as before for a line selection, a group selection and the project selection, and that hidden columns still measure as zero width.